The row test files each define their own call-recording helper with an identical add/take/calls body. That copy-paste makes the test code drift-prone. The recording and draining of callback calls should live in one shared test helper. Each test then keeps only its own callback wiring and extra state.

Right now the song-row test's CallLog wires every SongRowComponent callback to add, which appends to a juce::StringArray. Its take() joins the entries with ", " and clears them. The section-strip test has the same three members copied word for word. The only real difference between the two is which callbacks get hooked up and, for the song row, extra state: ownerTakesDrop and the last drag and drop screen positions. The LV2 tests are being cleaned up the same way, moving their duplicate UridMap into a shared support header.

I'll keep a local struct named CallLog and derive it from KadroTest::CallLog, pulled in through support/CallLog.h. That way the constructor wiring and every existing call site, including add() inside the lambdas and take() in assertions, compile unchanged. I could replace the local struct with free functions, but that would mean touching every test body. The base has to keep add and take with the same semantics: join with ", " and clear after reading.